The TALVENSV entry point currently does nothing: it returns 0 at once, so the TALVEN monitoring service cannot be run or installed on POSIX systems. It should start the real service, backed by the system store, tracing, the journal event log, process launching and systemd integration. It should also act as its own console installer, taking command-line arguments and printing its output to stdout.

Right now main is a stub that returns 0, so running the binary starts no service and no installer. The parts it needs probably already exist in the project: a system store opener, POSIX system info, a clock, a file trace sink feeding a TraceLog, a journal-backed event log, a process launcher, and systemd service manager and control adapters. The service side likely consists of a ServiceEnv bundle, the TalvenService core, and a ServiceHost that dispatches on arguments. I will build all of these in main as stack objects, plus a unique_ptr for the store, and wire them into ServiceEnv by raw pointer. The env has no field for the service control, so it goes straight to ServiceHost. Building everything in main keeps ownership and lifetimes simple, since every object outlives the host.

Order matters. TalvenService is created before the host runs anything, because its constructor writes Language, and I will note that in a comment. The host's console output is a lambda that writes to stdout and flushes after each call, so installer messages show up at once. Arguments skip argv[0] only when argc is above 0, which guards against an empty argv. The exit code comes straight from host.Main. A test should check that arguments reach the host without the program name, even when argc is zero, and that the host's return value becomes the exit status.